When an interrupted upload is retried, its hidden partial file on the device is resumed whenever the sizes allow it. That holds even if the local file was edited in between, so the result can join bytes from two versions. A partial should be resumed only when it came wholly from the local file as it is now, and this must still hold after a restart.

Today FindEarlierUpload gets only the local size. If the job's hidden upload name exists, it either treats the remote file as the whole upload or resumes from an offset worked out from the remote size. Nothing records which version of the local file those bytes came from. An edit that keeps the size, or one that grows the file, is resumed on top of old bytes. I'll add an optional FileVersion, uploadFrom, to FerryTask next to upload. The FTP thread records it once a transfer from offset zero has its output stream open, and FindEarlierUpload compares it against file.Version() and starts over on any mismatch. Comparing sizes alone cannot tell two versions apart, which is why I keep size plus a nanosecond timestamp.

The field stays empty before any transfer and in task files from older versions. It is cleared by ForgetUpload after a mixed transfer. An empty field always means a hidden partial is written over from the first byte. The task file needs UploadSize and UploadTime keys written as seconds and nine-digit nanoseconds. A half or malformed pair reads as no version. Tests should pin the round trip to the nanosecond, case-insensitive keys, negative seconds, and that wrong digit counts or missing keys are rejected.